Several tests each repeat the same block of code to create an empty, named block definition under the document write lock. The copies drift and obscure what each test is about. I want one shared test helper for this. Each test should just ask for a named block and get its id back, or a null id if the block table rejects it.

Right now the aligned-direction fixture and the context-menu fixture both open the block table for write and create a new AcDbBlockTableRecord. Each then sets its name, adds it, and closes the record and the table, all under a DocumentWriteLock. One copy uses ASSERT_EQ and the other uses EXPECT_EQ. With EXPECT_EQ, a failed add still goes on to call block->close() on a record that never entered the database. I will put a helper next to CurrentDocument and DocumentWriteLock in the shared test header, which needs the block table and database headers. The helper takes its own write lock. It bails out with kNull if db is null or getBlockTable fails. On a failed add it deletes the record, because the table does not own it. It always closes the table once it has been opened.

The helper returns an id and does not assert, so each caller keeps its own way of handling failure. That is ASSERT_FALSE in one fixture and EXPECT_FALSE inside the static helper, which cannot assert. Callers then take their own lock to append entities. The lock the helper takes must be released before that, and probably needs a check that it nests or releases cleanly. A test should cover a duplicate name or a null database returning a null id without leaking.